Google sign-in can wait forever. If the user opens the consent page in the browser and never finishes, the sign-in never returns. Any connection to the local redirect listener that sends nothing, or stops partway through its request, also stays open for good. I want an abandoned sign-in to end after a time limit the same way a cancel does: no account, no error, no token exchange, and no dialog left open. Connections that never send a complete request should be closed. A real browser redirect that arrives slowly, in pieces, must still be answered and must still complete the sign-in.

Right now the loopback redirect server accepts each socket and detaches it from the server with setParent(nullptr), so that a reply already under way still gets delivered. The socket is deleted only when it disconnects. Nothing closes a connection whose client goes quiet. The sign-in also just awaits the redirect. A user who walks away, or a stray client that connects and sends nothing, leaves the flow pending and the socket open indefinitely. Because the sockets outlive the server, tearing down the server at the end of the sign-in would not close them either.

I plan two separate limits. The first is an overall time limit on the sign-in. When it runs out, signIn() yields an empty optional and throws nothing, just like the cancel button or closing the dialog, because from the user's side that is what happened. Any modal widget has to go away too. The second is a per-connection deadline in the loopback server. It is a single-shot QTimer parented to the socket, so it dies with it, and it closes a connection that has not delivered a complete request in time. It is armed whether or not the sign-in is still waiting, because nothing else would ever close that socket. I prefer this over relying only on the overall limit, since that limit neither runs per connection nor touches detached sockets. Once a full request has been parsed, the timer should probably stop, so it cannot cut off a response already being written. I still need to check how the existing read handler and the maxRequestBytes check interact with that.

Both limits need test hooks. GoogleSignIn gets setTimeLimit, and LoopbackRedirectServer gets setRequestTimeLimit backed by a function-local static that starts at defaultRequestTimeLimit. A zero or negative value restores the default, so cleanup() can reset both by passing 0ms and keep tests from leaking short limits into each other. GoogleSignIn::setTimeLimit should behave the same way. The default request limit has to be generous enough that a browser sending its redirect in several small writes is not cut off.

The tests need a browser that shows the consent page and then does nothing. FakeOAuthProvider gains a Hold consent that returns without acting, and a grantNow() that switches to Grant and follows the opened URL, which lets a test decide when consent happens. To act while signIn() is still pending, I wrap the task in a small coroutine. It records the account or the exception plus a done flag, and the test polls with QTRY_VERIFY. A helper reads redirect_uri from the consent URL and opens the test's own QTcpSocket to that port.

The first test sets a short sign-in limit and holds consent. It checks that the flow finishes with no account and no error, that tokenRequests() is 0, that no account is current, and that no modal widget remains. The second sets a short request limit and opens two connections: one silent, and one that writes a fragment of a request line and stops. It expects both to reach UnconnectedState while the sign-in stays pending. After grantNow(), the sign-in must still succeed with the expected email, which shows that closing bad connections does not break the real redirect.

The third test keeps the default request limit. It builds a complete GET carrying the code and the correct state and sends it in 16-byte chunks with pauses in between. The sign-in must complete with the account, and the socket must receive a response starting with "HTTP/1.1 200 OK". This is the case that guards against a request limit that is too tight, or one applied after the request is already complete.